Several tests need the SQL that creates the editor's database, which is kept in the editor's resources. Today there is no shared way for tests to obtain it, so each test would read and check the file itself. Tests should get the schema from the test support library, and a test should fail clearly when the file is missing or empty.

The test support file already offers readFile, runProgram, sourcePath and similar helpers, but nothing for the editor's schema. I will add one function to the header, in the zuvo::test namespace next to readFile. It reads editor/Resources/ZuvoEditor.sql from ZUVO_SOURCE_DIR and returns the text as std::string, because SQL-level callers probably want a standard string more than a QByteArray. The header then needs <string>.

I check emptiness with EXPECT_FALSE, not ASSERT. ASSERT_* cannot be used in a function that returns a value, and the nonfatal check still marks the current test as failed. For that the support source needs <gtest/gtest.h>. A missing file still returns an empty string, so the caller's own checks fail next. To test the helper, call it from a database test, confirm it returns a non-empty string, and run that SQL against a fresh database.